Clock readings from some graphics come out wrong when a tenths point is set so close that it touches the digits on both sides. The point, the digit before it and the digit after it merge into one cell, so the reading either comes out as a colon time (16.1 read as 16:1) or loses a digit (14.1 read as 4.1). Marks that touch a digit on only one side are already handled. These touching-both-sides points should also be recognised, with the digits either side kept. When nothing else shows which separator it is, a single digit after it should stay open to a tenths reading.

Right now `CutAttachedMarks` only covers marks that touch a digit on one side. For each non-separator cell it asks `DigitWidthOf` for a reference width and skips the cell if there is none. Then, if the cell is wider than `kWideCell` times that reference, or is a 1 carrying more than a stroke, it walks in from each edge. It looks for columns that `MarkColumnAt` says show only a colon or point, with each mark no taller than `kMarkHeight` of the digit height and about as tall as it is wide. Those columns are cut off as the separator's cell, and at least `kKeptDigitShare` of the width is left for the digit. A point pressed against the digits on both sides never shows up as a column of marks at either edge, because ink from a digit sits at both ends. So the merged cell is either read as one wrong digit or turned into a colon somewhere else, which is how 16.1 becomes 16:1 and 14.1 becomes 4.1.

The fix is a second test that looks inside the cell instead of at its edges: find a run of columns showing only marks with ink on both sides. The column classification, which counts runs, joins small gaps, applies the height limit and sorts runs by their centres into ":" or ".", is what this test needs. I'll move `MarkColumnAt`, `MarkColumn` and `kMarkHeight` into a shared separator-marks header, together with a `MarksBetweenInk` helper that returns the run's left and right columns and its shape. Keeping the scan local and copying it would let the two uses drift apart. `kMarkAspect` goes with it, and the comment on `kWideCell` should point to the new header.

The interior test runs before the wide-cell test and does not depend on the cell already looking wide. A close-set point can leave the merged cell at an ordinary width, for example when it swallows a 1. It also has to run when `DigitWidthOf` finds no reference, so the `!reference` skip moves below it. In that case the smallest width a kept part may have falls back to `kNarrowestDigit` times the digit height, still scaled by `kKeptDigitShare`.

The main risk is splitting a real digit. An 8, 0 or 6 has columns inside it, and some of those could look like stacked small marks. So I only accept the cut when both sides stand as digits in their own right: each part is at least the kept share of a digit width, or `IsStroke` says it is a 1. That guard is what lets 14.1 split into 14, the point and 1. Both parts inherit the cell's `stroke` field, which was probably measured for the whole cell, so I reset it to -1 and let it be worked out again. The cell is shrunk to the left part and the right part goes onto the end of `cells`. That `push_back` can invalidate the loop's reference into the vector, so the function returns immediately with the run's shape and a separator cell covering the run's columns. The comment should say that the loop ends there.

The reader also needs a small change. A colon before a single digit is already treated as unclear when detection saw a point. I'll extend that to the case where nothing established the separator (`!separator_known`). A touching point that the ink reports as a colon should then still be allowed to read as tenths. This stays limited to non-fixed formats.

Tests should cover a close-set 16.1 that yields digits 1, 6 and 1 with a "." separator cell, and 14.1 keeping its leading 1. A lone 8 or 0 whose inner columns look mark-like should not be split. The fallback should be exercised by a cell that gets no reference width. Cells with a mark touching only one side should still be cut exactly as they are now. On the reader side, a single digit after an unknown separator should come out as unclear rather than as a colon time.